Date parsing has two near-identical paths for building a date: one for months written as numbers and one for month names. They check the month differently. A named month that isn't recognised produces no date, but a numeric month of "00" is accepted and turns into a date with month zero. I want both forms to follow one rule, so that a zero month always means "no date" whichever way it was written. I also want the separate checks at each call site folded into a single place, so the rules for forming a date cannot drift apart again.

Right now `readDate` builds dates through two `makeDate` overloads. The token-month overload checks `isNumber(month, 2)` and passes `numberOf(month)` straight into `std::chrono::month`. So "00" gets through, and the result is probably a `year_month_day` that isn't `ok()`, unless something downstream catches it. The int-month overload trusts its caller, so the two word-month branches each repeat `if (month == 0) return std::nullopt` after calling `monthNamed`. Zero is already the "no month" signal for names, but the numeric path never maps its failures onto it, and it lets a literal zero through.

I'll keep only the int overload and have it reject `month == 0` next to its existing year and day checks. For the numeric separator branches I'll add a small helper that turns a month token into an int, returning 0 when the token isn't a two-digit number. That sends "not a month" and "month zero" down the same rejection. Then the word-month branches can drop their own zero checks, and the Word-Number-Number case shrinks to one call. I could have kept both overloads and added a zero check to the token one, but the duplication is the reason the rules drifted apart, so one path is better. In the separator branches the argument order is unchanged: year-first for four-digit leading tokens, and otherwise `dayBeforeMonth` picks which token is the month.

Tests should pin down several cases. "2024-00-15" and "00/15/2024" must yield no date. A month token that isn't a valid number must still yield no date. An unknown month name in both the word-first and number-first layouts must still yield nothing. Ordinary inputs must parse as before, including the year-first form and both settings of `dayBeforeMonth`. Other callers of the removed token overload probably don't exist outside this file, but I still need to check.